Reading or writing a character field costs more than it should. Each read through the table builds a fresh decoded string and a fresh value, and each write makes a new encoded buffer. Callers that walk many rows and pull the same text fields every time pay for those allocations row after row, with no way to reuse a buffer they already hold. The wanted outcome is a way to read a field's text appended into a caller's buffer, and to write a character field without the per-call allocations. It must give exactly the text and bytes that the current reads and writes give.

Right now DecodeField, for type 'C', strips trailing blanks and NULs by walking an index back over IsPad and then calls DecodeCodePage. That returns a new std::u16string, which is then wrapped in a StoredValue and converted again by ValueAsText in AsText. FieldReadsAs repeats the same trailing-pad loop inline before calling DecodesTo. EncodeText for 'C' calls EncodeCodePage into a new string and resizes it to field.length with blanks. On the Table side, SetText goes through EncodeText and Store, and AsText returns by value. None of this lets a caller reuse memory.

I'll pull the trailing-pad rule into one helper, WithoutTrailingPads, next to TrimPads. Then the rule lives in one place and FieldReadsAs, DecodeField and the new append path all strip pads the same way. On top of it I'll add AppendCharacterText, which appends the decoded text to an out buffer. I'll also add EncodeCharacterText, which clears out, appends the encoded bytes and resizes to field.length. DecodeField and EncodeText then call these two, so the new paths share their code with the old entry points. I won't write a separate fast path beside them that could drift. The code-page layer needs AppendDecodedCodePage and AppendEncodedCodePage. The single-byte table can decode in place by resizing out and filling from its old end. Other code-page implementations can at first just append the result of the existing call.

In Table, AppendText takes the direct path only for 'C' when CurrentRecord is non-empty. Everything else falls back to appending AsText, so the errors for memos or failed conversions stay as they are. SetText for 'C' encodes into a reused Impl::encoded string and replaces the field's bytes in row. This skips Store, which is fine because a character text is only ever cut or padded and never refused. I still need to check that Store does nothing else for 'C' that this bypass would miss, such as setting dirty or other bookkeeping.

Tests should pin down the edge cases. AppendText must append and leave existing content in out untouched. Trailing spaces and NULs must be stripped, while leading ones are kept. Text longer than the width must be cut and shorter text padded with blanks. Encoded bytes and read text must be identical to EncodeText and AsText across the supported code pages, including an unknown code page treated as 1252.